The refined search can call a formula Strong when its fitted constants have only won on noise. It can lose to the mean or the straight line on held-out rows, or blow up between training rows. Strong should require confirmation on the test rows and on the training range. Any downgrade should come with a stated reason.

Right now the verdict comes from classify(), which compares the best formula against the baselines. In the refined search those comparisons can be won by constants fitted to noise. Nothing checks the formula on the test rows, which it was never fitted on. I'll add a step after assess, declared in the header, that takes the report, the best formula, the least-squares line of the training rows, both datasets and the error floor. On the test rows it measures n·ln(reference error / formula error) against the training mean and against the line, with both errors clamped to the floor. It always appends both gains to verdict_reason.

Only a Strong verdict can be demoted to Weak, and there are three ways. The first is fewer than kMinTestRows (3) test rows. The second is a formula that is not finite on every test row, or has a gain of kTestGain (4) or less over the constant, or a gain of zero or less over the line. The third is check_on_box reporting Fails between the training rows. With n = 0 I skip computing the gain, and the guard reports it as NaN. The JSON output should carry verdict_reason. Tests should cover the small-test downgrade and a noise fit that loses to the line.